The keystroke benchmarks for the dupe list only time one typed call and one worst case, a prefix shared by the contacts at the end of the log. A prefix elsewhere in a large log could be slow and nobody would see it. I want a benchmark that types one character for many prefixes of real calls from the log. It should report the median cost, the worst cost and how many prefixes take a millisecond or more. It should use processor time so results stay fair on a shared machine. The generated test log should also be reusable by other benchmarks, such as importing into large logs.

Today this benchmark builds its own log. GenerateLogs opens a TDM, creates the config table and one Open Season log under kTable, then fills it in one transaction from a QRandomGenerator seeded with 1010. Contact gives random calls for most rows and "TA" plus the index for the last LateContacts rows. BenchSupport::Fixture caches the result per size as logging_N.db. The import benchmark now needs to put ten records into logs of 10,000 to 1,000,000 contacts, and it should use the same kind of log. So the generation moves into a shared LogFixture header that both benchmarks include. Here, kTable becomes a reference to LogFixture::kTable, BuildWorld asks LogFixture::Logs(gContacts) for the path, and Contact stays as a thin wrapper passing gContacts, so the keystroke benchmarks keep the call they use. Where the shared fixture caches its file, and under what name, still needs a look.

The real gap is coverage. BM_Keystroke types KB1ABC one character at a time, and BM_Keystroke_ManyLoggedLast covers the late shared prefix. Neither says anything about the rest of the prefix space. A prefix with many matches spread through the table, or one with few matches, may take a different path through the dupe list's query. I want a sweep: every distinct one- and two-character prefix, plus the longer prefixes of a fixed sample of calls.

To choose the prefixes, I ask the database for the distinct upper(substr(_call,1,n)) for n equal to 1 and 2, among calls at least that long. For the longer ones, I take the max rowid and draw 40 random rowids from a generator with a fixed seed so the set repeats between runs. For each draw I take the first row with rowid at or above it, which still works if rowids have gaps. Each sampled call adds every prefix from three characters up to its full length. Then removeDuplicates. If the log is empty, last is 0 and the sample loop never runs. A call shorter than three characters adds nothing.

For the timing, each prefix is measured as one keystroke. Setting the text without its last character happens outside the clock; for a one-character prefix that is the empty string. Then I time SetCall(prefix) together with reading the dupe list's rowCount, so the work cannot be skipped. Wall time from the benchmark library is noisy on a shared machine, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is POSIX, which is probably fine for where these benchmarks run, but it needs checking if they are built elsewhere. Each prefix takes the median of five runs, and I keep its row count next to its cost. The whole sweep is long, so it runs with Iterations(1), and the call is cleared afterwards so later benchmarks start from an empty field.

For the report, the costs are sorted from slowest to fastest. The benchmark prints the prefix count, the overall median and the worst ten prefixes with their times. It also sets counters: prefixes, median_ms, worst_ms, tenth_worst_ms and over_1ms. Those guard against edge cases: worst_ms is zero when nothing was measured, and tenth_worst_ms is zero when there are fewer than ten prefixes, so a small log does not index past the end.

There is no unit test to add for this. What I need to confirm is that the keystroke benchmarks still see the same log shape through the shared fixture, and that the sweep's counters come out sensible: a nonzero prefix count, and a median below the worst.